If something replaces the results log file with a FIFO that has no reader, the results log hangs when it appends or syncs, because opening the file for writing blocks. That stalls the draw. Both paths should return at once whatever sits at that path, and anything other than a regular file should still end up rewritten whole.

Right now append_pending opens file_ with O_WRONLY | O_APPEND | O_CLOEXEC, and sync opens it with O_WRONLY | O_CLOEXEC. Only after the open does append_pending call fstat, and it returns Append::stale when the path is not S_ISREG, which sends the caller to a whole rewrite. That check never runs if the path is a FIFO with no reader, because a blocking write-only open of a FIFO waits for a reader, so the draw stalls inside open(). sync has the same exposure. I'm adding O_NONBLOCK to both opens. For a regular file the flag changes nothing. For a readerless FIFO the open should then fail straight away, probably with ENXIO, and append_pending already turns an invalid descriptor into Append::stale. The existing fstat check still covers other non-regular files. I keep O_CREAT off the append open, because a file deleted behind our back must be rewritten whole, not started empty.

I could have done an lstat or stat before opening, but that leaves a window between the check and the open. A non-blocking open followed by fstat on the same descriptor avoids that window. In sync, an invalid descriptor already skips fdatasync, so it now goes straight to clearing unsynced_ and setting last_sync_ms_. How write_whole replaces a FIFO still needs a look, since it probably renames over the path. A test should put a FIFO at the log path with no reader, append, and check that the call returns and that the path ends up as a regular file with the full contents.